The Dropbox upload benchmark, and several Dropbox sign-in and uploader sources and tests, do not follow the project's current formatting style. Some lines run past the line width the other code keeps to. Short helper functions sit on a single line. Long argument lists and the benchmark registration chain are wrapped in different ways from file to file, and one test's includes are out of order. I want these files brought into line with the shared style, with no change in behaviour. That way a formatting check passes and later reviews show only real changes.

In the benchmark, the `environment` helper is written as a one-line function. The `OAuthCredentials` and `DropboxSignIn` construction packs its arguments into lines wider than the style allows. `BENCHMARK(BM_SessionUploadOneGiB)` chains `Unit`, `UseRealTime`, `Iterations` and `Repetitions` on one long line, and the `AddCustomContext` call in `main` also runs long. None of this is wrong at runtime. The code just doesn't match the style the project now wants: a narrower line width and function bodies on their own lines. The same drift shows up in the `DropboxSignIn` source (`translated`, `appKey`, the `load` call in `accessToken`), in its test, and in the uploader test.

I'd rather run the project's formatter over the whole set than hand-wrap only the worst lines. Hand edits would leave new inconsistencies, and the next formatter run would rewrite them anyway. So the helper gets a braced body over three lines. The benchmark chain breaks to one call per line. The long `AddCustomContext` string stays whole and moves to its own continuation line, because splitting a literal would only hurt readability. Argument lists re-wrap at the narrower width. In the uploader test, the table of path cases becomes one case per line, and the `UploadErrorTesting.h` include moves after `TestSupport.h` into sorted order. Every token, value and call stays the same. Only whitespace, line breaks and include order change.

Since nothing behavioural changes, there's no new test to write. The check is that everything still builds, and that the existing sign-in and uploader tests and the benchmark still run as before. Running the formatter in check mode over these files afterwards should report nothing. Other sources in the project probably need the same pass, so a tree-wide format run is worth doing to keep them from drifting apart again.